Reading a large NLD file is slower than it needs to be, because every net member's name lookup is done on the parser's own thread, between stretches of reading. On files with tens of thousands of members this work could overlap with parsing. I want big files read faster without any change in results. Every member must still resolve to the right instance and pin type. When a file has several faults, the one reported must still be the first in file order, whether it is a member lookup fault or a later parse error. Members read before a def-comp must still not see the instances it declares.

Right now the Parser gathers net members into batches of kBatch (32) and calls resolve_members() when a batch fills. def_comp calls it first so earlier members cannot see the new instances. run() calls it again on success, and also in the Fault handler, so a pending member's fault comes before a later parse error. All of this runs on one thread, so in a large file the lookups and the reading take turns.

My plan is to keep the small-file path as it is and, once a file has passed a threshold of members, hand batches of lookups to a resolver thread while the parser reads on. I could just make the batches bigger, but that does not overlap anything. The ordering guarantees are what matter. Batches go over in file order and are resolved in that order. A def-comp must wait until every batch handed over so far is resolved, so the name table belongs to the parser alone while it enters names. The thread's first fault must win over any fault the parser finds later. That means def_comp and run() need a call that resolves locally and then waits for the thread, rethrowing its stored fault. The Parser also needs a destructor that stops the thread, and copying has to be deleted.

The edge cases I care about are these. A member fault early in a batch that is still queued when the parser hits a syntax error later. Two member faults in different batches, where the earlier one must be reported. A def-comp in the middle of the file whose instances are named by a member just before it. A def-comp after all the nets, followed by one more net with an undefined name.

The test should build a file large enough to start the thread: 20000 nets of four members, 80,000 in all. It checks that every link resolves to an inverter instance with output or input pin type by pin name. Then it checks each ordering case against the exact "line N: name undefined" message. It also covers a bad pin name followed by a broken net, whose expected result is the empty string; I should check what fault() returns there.